When a file is held by a running program, uninstall leaves it behind and the product's key stays. The user then sees only "Run the uninstall again later to remove them." Nothing finishes the job unless the user remembers to run the uninstall again.

Files that are only in use are freed once the program ends, and at the latest when Windows starts again. Uninstall should arrange to finish quietly at the next start in that case, and the message should say so. A later uninstall, or a new setup of the same product, must cancel that pending run so it cannot undo their work.

Today RemoveFile records a failed delete through FileStayed. FileStayed already tells a file in use (ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION) apart from other errors, but only in wording. RunUninstall then ends with the key kept for the next run. StayedMessage always closes with the same advice to run the uninstall again later. The information that a failure is only "in use" is lost once the message text is built, so nothing can act on it.

I'll pull the in-use test into a small InUse helper shared by FileStayed and RemoveFile. RemoveFile also puts such paths in a new InUse list on TUninstallReport. After Finish, if that list isn't empty, RunUninstall writes a RunOnce value that starts our own executable with /S and the product name in quotes, and records in RerunAtRestart whether that worked. An empty OwnPath counts as failure. RunOnce fits better than MoveFileEx-style delete-at-reboot. The rerun is a full silent uninstall, so it also drops the records, the key and the uninstaller itself, not just the files. It goes through the existing AddRunOnce before batch.End, so it is written along with the other registry work. The value name is the shared prefix plus the trimmed product name. A header both sides can include needs to define the prefix and the RunOnce key, so setup can find the same value.

Stale reruns are the edge case. RunUninstall drops any pending rerun under both HKCU and HKLM first, even when the product key is already gone, because this run takes over that work. The setup side must do the same in WriteUninstallInfo, or a rerun left from an old uninstall would remove a fresh install at the next boot. StayedMessage shows the new restart wording only when a rerun was registered and every failure is an in-use one, which I check as InUse.size() equal to Failed.size(). If anything failed for another reason, the old advice still applies, because a restart won't fix it.

The existing round-trip test with a help file held open should now expect "removed when Windows starts again". It should also find a RunOnce value "Uninstall Scrivane" under one of the two roots containing /S "Scrivane". After the file is released and a second uninstall runs, that value must be gone. A process test in the prefix should also confirm that a running image really gives a sharing violation, so the in-use path is what the test exercises.